The host program can already run a level for a fixed number of frames on a virtual clock and save a screenshot, but there is no way to hear or check what the game plays during that run. I want the host to take an `--audio-out FILE.wav` option that writes the run's sound mix to a WAV file (44.1 kHz, 16-bit stereo). Automated tests could then confirm that audio plays, not only that frames render. A missing or empty file name should be refused like any other bad argument.

The option parser in ParseHostOptions walks the arguments. Options such as `--screenshot-frame` read the next value into HostOptions, and a failed check sets `wanted`, which becomes an error. Anything that starts with '-', or a second positional, is reported as unexpected. The new option needs its own branch ahead of that catch-all. Otherwise `--audio-out` falls into it and is rejected as an unknown argument. The value is a file name, so I treat a missing value, an empty string, or a value that starts with '-' as "file name" wanted. That last check stops `--audio-out --headless` from quietly writing to a file called "--headless". I store the pointer in options.AudioOut as-is, because argv outlives the run. The usage text also has to name the option and give the output format.

Elsewhere, HostOptions needs the AudioOut field, probably defaulting to null. main should start capture through the sound layer before it builds the shell, fail with a message if the file cannot be opened, and close the capture after the shell is deleted so the WAV header gets finalized. For tests, a bare `--audio-out` should exit with code 2 like the other bad command lines. The demo run should also produce a WAV of about one second at 44100 Hz, 2 channels, with a peak clearly above silence.